Errors for a damaged table header, a damaged table body or a damaged index are thrown as plain runtime errors that differ only in their message text. Handlers cannot reliably tell "this file is damaged" apart from other open or read failures. All such damage reports should carry one recognisable kind, and the header errors should keep offering retry and default.

Right now `damaged()` in the header parser and the marked-table branch of `parseDbfHeader` build an `RtError` directly with operation "open", the file name and two trailing `true` arguments. I read those as the retry and default options, matching the `canRetry` and `canDefault` fields. The table and index paths elsewhere build the same plain `RtError`. The only thing marking them as damage is the text. I am giving `RtError` a named constructor for damage and using it everywhere a file is found damaged, so the kind is set in one place. For uniformity the index messages become "Index file damaged: …".

That constructor takes only the message, the operation and the file. So in the header code I build the error, set `canRetry` and `canDefault` to true afterwards, and then throw it. That keeps the header choices exactly as they are, without widening the factory's signature for one caller. The marked-table case goes through the same path, because it is reported from header parsing too. A test should check three things for a short header and for a marked header when marked tables are not accepted: the thrown error is of the damaged kind, it still offers retry and default, and the message text is unchanged.